When none of a task's start pages can be fetched (every one answers 404, say), the run still ends looking finished and claims the download completed, even though nothing was copied. The run should end "Incomplete" and say why, using the first start page's error. The saved task should record that status, and the command line should report the failure. When at least one start URL answers, the run should still complete normally and count the others as errors.

At present advanceRun reads the task status, and once it reaches DownloadComplete it moves straight on to "Task Complete" in intranet mode or to zipping in Zip mode. It never asks whether anything was actually fetched. A run whose start URLs all failed therefore goes through the same path as a good one. The only "Incomplete" ending is endIncomplete, and that is tied to output failures through outputFailure(). I want a separate ending, RunEnd::StartFailed. It should be checked at DownloadComplete before the mode-specific branches. A queue-side helper, startPageFailure, returns the first start item's message only when none of the start items was fetched and saved, so a single good start page keeps the run complete.

endStartFailed saves the task as Incomplete, sets the status line with incompleteText, and leaves the archive alone. If an output failure is also pending, that failure takes precedence. runEnded needs to carry the reason, so it gains an optional reason parameter, and RunOutcome's comment widens. Both CLI paths should print the start-page failure. The test fails all three start URLs and checks several things: the Incomplete status, RunEnd::StartFailed, the reason "404 Not Found", the status text, and the status stored in the saved task file. It then restarts with one URL answering and expects TaskComplete, Completed and two ResourceErrors.